Appending to an existing .xlsx workbook is now supported. The exporter reads the old workbook back and adds rows below its data, or adds a new sheet. This path has no performance measurement yet. We need a benchmark that appends the 5,000 runs to a workbook that already holds them. It matters because the append pays for reading and rewriting the whole workbook, and we want to see that cost and catch regressions in it.

The export benchmarks time fresh exports and direct printing to PDF, such as BM_PrintDirectToPdf. None of them touches the workbook append path. Appending reads the old workbook, places the new rows under its used range and writes the whole file again, so its cost grows with the size of the existing data. A plain export benchmark would not show that. I'll add BM_XlsxAppendTo5000Rows in its own anonymous namespace after the existing ones. Before the loop, it writes a base workbook once from Runs() with ActionAfter set to aaNone. The timed exporter has xleAddToExistingRows set.

The important detail is that every iteration must start from the same 5,000-row workbook. If it didn't, each pass would append to the previous output, the file would keep growing and the timings would drift. So with timing paused, I remove the target and copy the base over it, which means I need to include QFile. If the base export fails, or any append fails, I report it with SkipWithError so a broken path does not show up as a fast result. Correctness is covered separately by the gtest that checks StartRow and the cells read back. This benchmark only measures time, in milliseconds, like its neighbours.